The terminal list managers (M12, mic stations, M02 panels and probably others) each carry their own copy of the same plumbing: wiring and unwiring the family manager's delivery callbacks, busy-retry around requests, filling and updating the registry, applying confirmed writes and removals, and caching per-kind book and candidate lists. The copies have already drifted slightly in shape, and a fix in one is easy to miss in the others. I want the M12 list manager to share that common behaviour with its siblings, without any change to what it emits, returns or caches.

Today the M12 list manager's attach() installs five listeners on OrvM12Manage by hand: listDelivery, terminalUpdate, bookDelivery, candidateDelivery and writeReply, each guarded by an owner() check. The destructor clears the same five. Book and candidate deliveries are moved into maps keyed by RequestKind under m_editMutex, and bookList and candidateList copy them out or return an empty vector. Requests go through orv::retryWhileBusy with kListRetryMs after a null check. Name writes go through writeAndApply with kWriteRetryMs, book writes go through orv::retryWhileBusy with kWriteRetryMs, and removal first looks the terminal up in m_registry and returns -1 if it is absent.

The mic and M02 managers contain nearly the same code. The need is not a bug. These are copies, and any change to listener ownership, retry policy or book caching has to be made three times.

OrvTermListBase already owns m_registry, writeAndApply and writeReplied and is templated on the record type, so the row-side helpers belong there. That covers listening and un-listening for list, update and write-reply, filling the list, putting a record, retrying a member call, writing a record and removing one. Books and candidates are different because M02 has none. Putting them in the base would force every family to carry unused maps. So I make them a separate member object, constructed with the family's predicates orvM12BookList and orvM12BookWrite. It handles its own listening, request, write and lookup, and it has a static stopListening for the destructor. It probably needs its own mutex, since m_editMutex no longer guards those maps here. I still need to check whether anything else in this class takes m_editMutex before I drop it from the header.

Several behaviours must survive exactly. A null manager has to give -1. I mean retryCall to check for it before invoking the member pointer. requestBookList must still return -1 when orvM12BookList(kind) is false, and writeBook must do the same when orvM12BookWrite(kind) is false. writeBook must keep using the write retry pause rather than the list pause. onList has to keep handling M12One after the list case, so the fill helper must report whether it consumed the kind; the M12 and mic managers return early on true. putRecord must emit m12Changed only when the registry result is not NotCreated, using the id read before the move. removeRecord must keep the lookup-then-fail path and emit m12Deleted only when the removal returns 0. retryCall binds the arguments by const reference inside the lambda. That is fine because the retry runs synchronously.

Beyond this file, the header has to gain the book-list member and lose the two maps. The constructor initialiser has to build the member after the base. The mic and M02 managers switch to the same helpers, and the mic manager keeps its own deletedDelivery handling. stopListeningRows has to clear writeReply as well, since neither destructor does so directly any more. I should confirm that in the base.

A test should pin down that after destruction none of the five M12 listener slots is still owned by the manager. It should also check that requesting or writing a book of an unsupported kind returns -1, and that a delivered book or candidate list is returned per kind, with an empty vector for kinds never delivered. Finally it should check that M12List emits gotM12List, that M12One emits m12Changed per row, and that removing an unknown terminal returns -1 without emitting anything.